When an open event is chosen and the user types a club name that the entry file cannot hold, the club is silently not taken and no reason is given. The user should be told why the typed club is refused. When the event accepts no typed clubs, nothing should be said.

Today RegistrationContext::takesClub answers yes or no. It combines takesAnyClub, a non-empty check and invitation::nameProblem, so a caller only learns that a name fails. The reason nameProblem gives is thrown away. The dialog code is being thinned out and its logic moved into helpers such as EntryEditing::step. That makes the context the natural place to also build the refusal message for a typed club. Rebuilding it in the window would repeat the nameProblem call. I'll add typedClubRefusal(typed). It asks nameProblem for a reason, and only when there is one and takesAnyClub holds does it return messages::typedClubRefused(typed, reason). Otherwise it returns an empty string. I'll declare it in the header next to takesClub.

The edge cases differ from takesClub. An empty name gives no refusal here, unless nameProblem itself objects to empty names, which still needs a look. A closed or missing invitation always gives an empty string, because the club list is then fixed and a refusal message would mislead. The caller that shows the message when a club is typed still has to be wired up. Tests should pin down three cases. With an open event and a bad name, the message is non-empty. With a good name it is empty. With a closed event or no invitation, it is empty whatever the name.